Talking to SQLite is done by hand in several places: the query code, the connection and the importer. Each one prepares, binds, steps and finalizes statements in its own way and reports errors differently, so the rules for binding, for NULL versus empty text and for error messages can drift apart. I want a single, tested way to run a statement that every store user shares, with the same behaviour everywhere. A query should also tell, for each of its columns, which table and which source column it comes from.

Today `Query::open` keeps its own small toolkit in an anonymous namespace: a `Stmt` holder that finalizes on destruction, a `prepare` that returns a bool, `throwStore`, `columnText` and `utf8OrEmpty`. `post` and `remove` use the same pieces plus the free `bindValue` from the connection file. The connection file has a private `Statement` class with almost the same job, and the importer's `Insert` has a third copy with its own null handling. Every caller checks `SQLITE_DONE` by hand. When one of them forgets a check, or treats an empty string as NULL, the store acts differently depending on which code path wrote the row.

My plan is one shared `Statement` type that every user of the store goes through. It prepares in its constructor and throws `StoreError` on failure, binds by position or by name, and steps, runs and reads columns. It also reports `changes` and `lastInsertRowId`. The old `bindValue`, `throwError` and all the local helpers then go away. I choose a class over a set of free functions on `sqlite3_stmt*` so that finalizing and error checking live in one place. The importer's `Insert` becomes a thin wrapper that calls `reset` and then binds before each run.

The delicate part is the rowid probe in `open`. The old code called `prepare` on the rowid-augmented SQL and quietly fell back when it failed. With a constructor that throws, I hold the second statement in a `std::optional<Statement>`. I emplace it inside a try, and reset it on `StoreError` or when the column count is not `n + 1`. The plain statement still reads the rows, read-only. When the rowid statement is used, I finalize the plain one so two prepared statements are not left open on the handle. A reference then picks whichever statement is live, and the offset stays 1 or 0 as before. The column metadata comes from the plain statement before that finalize, which keeps the order correct.

Parameter binding in `open` used to strip the first character of each name itself and then bind a null `QVariant` when no value was set. I rely on `parameterName` returning the bare name, and on binding a null `QString` as NULL while an empty one stays empty text. That keeps "unset parameters bind NULL" true. `step` has to throw on any result other than a row or done, or errors would be lost where the old loop caught them. In `post` and `remove`, the `changes() == 0` check and the insert rowid now come from the statement. The error text for a row that vanished is unchanged.

I also add `Query::columnTable` and `Query::columnOrigin`, read from the `Column` entries that `open` already fills, returning an empty string for an out-of-range index. In the same pass I drop the `afterScroll` call from `scrolled` and the `aboutToPost` emit from `post`. Any place that still hooks either of them needs a look so nothing is left waiting on a callback that never fires.

A test should pin down several things. Binding by name must ignore case and accept the name with or without the colon, and a name used twice must get the value in both places. Null text must be stored as NULL while empty text is kept. `bindAll` must treat a null `QVariant` as NULL. Reading must return null for a NULL column and the right `columnInt64`. For a join, the column name, table and origin must be correct, and empty for computed columns. The query must report the same table and origin in its own column order. It is also worth checking that a query that is not editable still opens and reads its rows.